The world map has no board behind it yet. When a profile or a menu asks for the map kind, the board factory returns null and reports that the kind has no class, so the map screen cannot be shown. Now that a map screen class exists, map requests should build and show that screen just as the load screen, main menu and levels already do.

CreateBoard switches on BoardKind and builds a concrete board for LoadScreen, MainMenu and Level. BoardKind::Map currently falls through to the shared branch with Story, EndStory and HallOfFame, which returns nullptr. HasBoardClass only lists the first three kinds, so callers that check it probably treat the map as not yet available and never try to build it. The comment above the switch also names the world map among the kinds that have no class.

The map screen class now lives in screens/map_board.h. I'll include that header and give Map its own case returning a CMapBoard built from the path, the same as the other kinds. I also have to add Map to HasBoardClass. If I only change the switch, the two functions disagree and callers that check HasBoardClass first still skip the map. I'll drop the world map from the comment. Story, EndStory and HallOfFame keep returning null. A test should check that CreateBoard(BoardKind::Map, path) gives a non-null board, that HasBoardClass(BoardKind::Map) is true, and that the three remaining kinds still give null and false.